Exported bookmark files go wrong in two ways. An address holding CR, LF or NUL (for example one imported through entities) breaks its own line in the file. Folder ADD_DATE holds a date text, which other readers take as no date or a wrong one. Addresses should stay on one line, and folder dates should be Unix seconds.

In the Netscape export, AppendBookmarkLines writes each HREF as html::Escape of the stored memo. Escaping probably leaves CR, LF and NUL alone, so such an address splits the bookmark line. Encoding at import time alone is not enough, because databases written earlier already hold raw addresses. So I percent-encode CR, LF and NUL (%0D, %0A, %00) at every point where an address is written out, and leave every other byte untouched, so the address reads back unchanged. The same encoding belongs in the other writers that need it: shortcut files, HTML link lists, the clipboard, and new or edited bookmarks.

AppendFolderLists writes the folder ADD_DATE with FormatGeneralDate. Bookmark lines and readers of the format expect seconds since 1970. I convert with dates.ToUnix(f.Created) and write "0" when the result is not positive, so an unset date does not turn into a negative number. The existing export test's expected folder date changes to plain seconds. A new test should import addresses that have entity line breaks and a NUL, plus an old raw record. It should check that each shortcut file has exactly its three newlines and no NUL, and that every exported HTML line stays whole.